Formatting, checking and briefing a design through the CLI is slower than it should be. Each one-shot command pays for JavaScript optimising compilers that never earn back their cost in a short run. The MCP server, by contrast, runs for a long time and should keep them. Short commands should be faster without slowing the server.

Today fmt_main builds a local CoreEngine on the stack, asks engine_ready whether it started, and calls engine.call("format", ...) for each file. The other commands do the same, and nothing tells the engine whether it serves one short command or a long-lived server. On WebKitGTK the DFG compiler can be turned off through jsc_options_set_boolean. That option has to be set before the engine is used at all in the process, so a stack object that each command builds whenever it likes is the wrong shape. I am moving to a single start_engine(command, script, run) that makes one process-wide engine on first use and never destroys it, since the commands exit with _Exit anyway. It returns nullptr after complaining if the engine fails to start.

For fmt this means holding a CoreEngine pointer, checking it for null, and calling through engine->call. The default script and the EngineRun::once default suit fmt. Exit codes and error messages should stay as they are. A test should confirm that fmt still formats several files and still returns kExitTrouble when the engine cannot start.